The held-note pitch reading misses a few cases. A sound voiced an octave down has its own root an octave under the key. That root hides any sub two octaves down, because only the single strongest line under the key is weighed. A tone slightly off the key, drowned by strong lines far from it (detuned operators, the ends of a wide vibrato), gets no reading at all. A sub that only a harder velocity raises over the key goes unreported. The check should catch each of these, and say at which octave a sub sits and at which velocity.

Today `subUnderKey` walks the peaks and keeps one line: the strongest one between half an octave and two and a half octaves under the key. That line must lie within a quarter tone of a whole octave, stand above `kStandsDb`, and be no lower than `kLowestHeardHz`. It returns a single `SubLine` whose `overKeyDb` is measured against the key's own band. The test "a sound voiced an octave down" shows the flaw. The root at half the key is 12 dB over it, so a sub at a quarter of the key, which is weaker than that root but still over the key, is never seen. The single maximum folds two different places into one number.

I'll weigh each place on its own. The peak's octave distance is rounded to a whole place, and only places 1 and 2 are kept. There is one strongest band per place, so the function returns a fixed array, `SubLines`, indexed by place. `SubLine::overKeyDb` should default to -INFINITY rather than NaN. An empty place then reads as "no line", which lets the test compare it exactly. I considered keeping one line and just skipping the root when the series stands an octave down. That ties the sub reading to the series reading, and it still couldn't report both a root and a sub. Separate places are simpler and also let the verdict name the place. Its messages gain "an octave down" or "two octaves down" after the hertz.

The second gap is in the pitch reading. When three lines far off the key are each as strong as the tone, `harmonicPitch` finds their series, so `hold` and `loose` both stay NaN and the note is unread. Loosening `harmonicPitch` would blur every other reading. Instead I'll add a separate sieve that looks only within `kNearSeriesCents` (50 cents) of the key and of the octave or two under it. It counts only where it holds `kNearSeriesShare` (0.2) of the partials' power. The edge case is noise: a reverb or noise scatter fills a sieve that wide to roughly a twentieth or a tenth, so 0.2 should reject it. The new test feeds D4 at 30 cents sharp and in tune under lines at -150 cents, +170 cents and 2.41 times the key. It expects `hold` and `loose` to be NaN, `near` within 2 cents, octaves 0, and share at least the threshold. For the noise it expects `near` to be NaN.

Third, the notes are probably held at a single velocity today. I'll read them again at velocity 127, but only for what stands under the key, through a lighter `heldUnderKey`, and keep those results in `hardCentres`. The verdict should then fail with the velocity named, for example "A2 at velocity 127", and "held alone at velocity 127" for a series under the key. Exactly how the verdict merges the two sets still needs care, so that a note failing at both velocities isn't reported twice.

The tests also need updating. The sub test's expected value becomes a per-place array. It gains a case with a sub two octaves down, 3 dB over the key, under an octave-down root at 12 dB. For E1 both places are under 30 Hz, so both stay empty. In the verdict test the case struct gains a `hard` flag, and cases push into `hardCentres` when it is set. The sub line goes into place 1 when `subUnder` exceeds 2, and place 0 otherwise. The expected messages change to the new wording with the place named. Any other code that reads `centre.sub` needs to move to `subs`.

The tests should pin down several things. Each place reads independently, and -INFINITY is exact where nothing lies. The near-series reading holds under strong off-key lines but stays NaN for noise. The verdict names both the place and the velocity.